The terminal conversation can ask a terminal about repeat, the kitty keyboard protocol and synchronized output, but it cannot learn the size of the text area from the terminal itself. Callers that want a size the terminal vouches for, for example after a window was asked to grow or after the glass comes back from a loan, have no way to get one. The conversation should be able to ask for the size in rows and columns and report it. A batch that was not answered should leave the size unknown, and so should a batch that never asked for it.

Today a batch records only how many cursor position reports it still expects, which is the two the repeat probe causes. takeAnswer hands any 'R' report to the repeat probe when one is outstanding and ignores the rest. To get the size I will move the cursor to 999;999 and ask for its position with 6n. Every terminal clamps the cursor to the bottom right corner and answers in the same form, which the window operations do not. The answer arrives as another 'R' report. Because the repeat probe's reports are written first, the order inside a batch settles whose report is whose. The repeat probe's count is used up first, and then one size report is expected, taking row and column from the body. So Batch gains a sizeReport flag next to cursorReports, Queries gains windowSize, and the capabilities gain an optional Size with equality so that it can be compared.

Asking must reset any earlier size, so that a stale answer is never mistaken for the current one. The question moves the cursor, but the next frame puts it back. I also want a count of answers taken, so that a caller that waits for answers can tell that they are still coming and not keys. The tests should pin down the exact bytes, a size answered alone, a size answered after two repeat reports, the fence arriving with no size, and an 'R' report when no size was asked. None of these answers may leak out as input.